Assistive technology reads our Win32 text box poorly. A screen reader does not announce the box by the caption of the label beside it, as it does for a stock edit control. It may announce the text instead, or nothing. A magnifier cannot follow the typing position because the box offers no caret object. Asking for the value of a box holding many megabytes copies all of it in one answer. The box should be named by its label, its caret should be findable and tracked, and very large values should come back as their start plus a count of what remains.

Today `OnGetObject` answers only `OBJID_CLIENT`. It wraps the standard client object in `AccessibleText`, which overrides the role to text, clears the read-only state and reads and writes the value through the control's own messages. `get_accName` goes straight to the standard object, which knows nothing of our class, so the name is not the label's caption. `get_accValue` asks for `WM_GETTEXTLENGTH` and allocates a BSTR of that full length, however large. Anything asking for `OBJID_CARET` falls through to `DefWindowProcW`. Not every system gives a usable standard caret object for a window that places its own caret.

For the name, I want the same label the design would pick, so the Qt and Win32 hosts agree. The Qt side does this through `LabelOf` and sets it as the label's buddy. On Win32 the object has only the box's `HWND`, so I rebuild a small design from the box's visible sibling static controls. Each sibling becomes a label `ControlDesign` with its rect mapped into the parent, the box becomes a text-box design, and I ask `LabelOf`. The index of the chosen entry picks the matching window, whose text is the name. This could be cached at creation, but reading it on each call stays correct if labels move or change. With no label the name is `S_FALSE` with a null BSTR, never the box's text. Children other than self still go to the standard object.

For the caret, the same class serves both ids, with a flag telling them apart. As the caret, the role is `ROLE_SYSTEM_CARET` and value get and put return `DISP_E_MEMBERNOTFOUND`. The name is `S_FALSE`. State is 0 while the system caret belongs to this window and `STATE_SYSTEM_INVISIBLE` otherwise. The location is `rcCaret` from `GetGUIThreadInfo`, accepted only when `hwndCaret` is our window, and mapped from client to screen coordinates. With no caret it returns `S_FALSE`, and null out-pointers get `E_POINTER`. Once the window is gone, `hwndCaret` cannot match it, so the caret reads as invisible. The caret object still wraps the `OBJID_CLIENT` standard object for everything it does not override. A caret object alone is not enough, since magnifiers need to hear when it moves. So `PlaceCaret` should raise `EVENT_OBJECT_LOCATIONCHANGE` for `OBJID_CARET` each time it sets the position.

For the value, I cap what one answer carries at 1<<20 units. I fetch at most that plus the terminator with `WM_GETTEXT`, then resize to what was copied. If the text is longer, I append an ellipsis and "(N more characters)", where N is the full length minus what was copied, matching the Qt accessible's wording. Building it in a `std::wstring` means allocation can throw, so I catch `std::bad_alloc` and return `E_OUTOFMEMORY`. Nothing may unwind into the system. The final BSTR allocation is checked as well.

`put_accValue` stays as it is for the text object. The read-only clearing in `get_accState` stays for the text object but is skipped for the caret, which answers its state itself. The file needs `<algorithm>`, `<string>`, `<vector>` and the labels header.

Tests should cover these cases:
- A box with a label to its side or above is named by that caption.
- A box with no nearby static gets `S_FALSE` and no name.
- A hidden static is ignored.
- `OBJID_CARET` returns an object with the caret role, which is invisible when the box is unfocused.
- When the box is focused, the caret's location matches where `SetCaretPos` put it, in screen coordinates.
- A value over the cap returns exactly the cap's worth of text followed by the suffix with the right remaining count.
- A value at or under the cap comes back whole with no suffix.
- Value calls on the caret are refused.
- After the window is destroyed, text calls give `CO_E_OBJNOTCONNECTED`.